The main window's text links (Options, Updates, Close) behave badly. A link fires on any left-button release over it, even when the press began elsewhere, so dragging the window by its banner and letting go over "Close" shuts the program. Each link also responds across its whole label width, which takes banner area that should drag the window. A restored window position can leave the window partly off a screen whose size or scale has changed. Links should act only on a real click over their caption. A restored window should sit wholly on a screen.

Today eventFilter acts on a MouseButtonRelease with the left button. If the watched object is one of the day buttons (dMen, dMas) or one of the three link labels, it runs that control's handler at once. It never checks where the press happened. A gesture that starts on the banner and ends over a link counts as a click on that link. I plan to track both halves with a ClickTracker member, clicks_, kept in the header. ClickTracker::IsLeftButton selects the left-button events, and the handler runs only when clicks_.Clicked reports that the press and the release paired up on the same widget. I add a drags guard in front so this path stays out of the way while a drag is running. Both halves are now consumed for those controls. Only consuming the release would let a stray press fall through to the drag code. The about dialog's UpdateUrl label has the same release-only problem, so it gets the same tracker.

The links also take far more room than their text. In FormCreate, after the English captions are set, I shrink each label to its sizeHint width and keep its height. That way only the caption answers and the rest of the banner can drag the window. This has to run after setText, or the hint measures the old caption.

RestoreStoredPosition merges the stored Top and Left into pos() and moves the window if its rectangle intersects any screen's available geometry. It uses only intersects, so a window overhanging a screen edge is kept as it is. I am moving placement into a shared Placement header. OnScreen takes the wanted point and the window size. It returns a position kept wholly on the screen the window overlaps most, and nothing when the window overlaps no screen, in which case the window stays put. When neither coordinate is stored I return early and let the platform place the window. If only one is stored, the other falls back to the current x() or y(). The options dialog's private CentreOnScreen moves into the same header as a free function taking the widget, and the about dialog now centres itself too. The QScreen and QGuiApplication includes drop out where they are no longer needed. Separately, ProgramIcon builds the icon once and keeps it as the application window icon. A fresh QIcon per window would leave scaled copies in the pixmap cache under new keys.

Tests should pin OnScreen down. A rectangle fully inside a screen comes back unchanged. One overhanging an edge is pulled fully inside. One spanning two screens lands on the screen it overlaps most. One touching no screen gives nothing. For the tracker, a press and release on the same label is a click. A press on the banner followed by a release on Close is not, and neither is a release with no press.